The station grid and the channel grid each spell out the same twenty station fields twice: once in their column enum and once in their field-name list. Keeping four copies in step is error-prone. I want one shared definition that both grids use, with column positions unchanged.

Today StationTableModel's Column enum lists Frequency, Callsign, then DBA_Name through Spare6, then NumFreq and ColumnCount. Its constructor passes a matching hand-written QStringList to RecordSetTableModel. ChannelTableModel does the same, except its first two columns are ChannelNumber and Frequency and it has no NumFreq column. Both grids therefore place the station fields from index 2 onward. I can move those fields into one enum in the base class, StationColumn starting at DBA_Name = 2 and ending with StationColumnEnd, plus a static stationFields() list.

Each subclass keeps only its own leading and trailing enumerators. StationTableModel pins NumFreq to StationColumnEnd, and ChannelTableModel sets ColumnCount to StationColumnEnd. Code that reads names like StationTableModel::City probably still compiles, because they are inherited, but callers need a look. A test should check that each model's columnFields size equals its ColumnCount, and that the field at each StationColumn index matches the old name.